The name report and the character and surname pages show what the user typed exactly as typed. A name character such as "<" opens a tag in the report. On the lookup pages, typed markup is rendered as markup, and a typed quote can break the lookup or pull up an unrelated row. Typed text should always appear as plain text and be looked up only as the value it is.

A girl's report should also carry the traditional note that 21, 23, 28 and 33 are held not to suit girls' names, and name which of her grids hold those numbers.

The report's source line should name 朗月宝宝取名软件.

Today `fill_name_report` writes the name characters into their cells unchanged. `PageFiller::set` hands the value straight to `replace_placeholder`. I can't escape everything that passes through `set`, because the database texts carry their own markup, such as `<BR>`, and that markup has to keep working. So I want a separate path for text that came from the user: `set_text`, which runs the value through `html_escape` before placing it. In the name report, the character field (case 0 of the slot lambda) gets `html_escape` as well. The traditional forms, strokes and other facts come from the database, so they stay as they are.

The character and surname pages need two things. The typed text they display must be escaped. The lookup must also treat the typed string as a plain value. Whether that means a bound parameter or something else depends on how `fill_character_page` and `fill_surname_page` build their query now, and I still need to look at that. The test should not care how it is done. It should only check that a quote neither breaks the lookup nor finds another row.

For the girls' note, the report first has to know the sex. I'm adding a `NameSex` to `NameAnalysis`, defaulting to unknown, and `score_name` takes it and stores it in the analysis. `girls_number_note` returns nothing unless the sex is girl. It checks the person, earth, total and outer grids in that order against 21, 23, 28 and 33. The heaven grid is left out on purpose: it comes from the surname and cannot be chosen, so flagging it would only be noise. The note is joined with 、, starts with `<br>&nbsp;&nbsp;`, and goes into a new `{女孩用名提示}` placeholder right after `{总分建议}`, inside the summary cell. The template needs that placeholder. When there is no note, the placeholder must resolve to empty, so the advice is still followed directly by `</td>`.

`fill_name_report` is also gaining a chart line for the 喜用神 paragraph. The test helper `report(...)` and every other caller probably need to follow the new signature.

The girls' test should use a table of cases:
- A single hit in the person grid yields "人格23".
- Hits in several grids come out in grid order, "人格28、地格33、总格21", even though the heaven grid there is also 21.
- A girl whose only 21 is in the heaven grid gets no note.
- A boy gets no note, and so does an unknown sex with 23 and 33 present.

For a case with a note, the order to check is: the advice, the note prefix, the list "21、23、28、33", "本名的…正在其中", then `</td>`, then "姓名五格评分：". That pins the note's placement as well as its content. For a case without a note, the check is the absence of the label plus "&nbsp;&nbsp;adv</td>".

For escaping in the report, the test should set surname characters "<" and "s" and given characters "&" and a double quote. It then checks that no raw `<td class="char"><</td>` cell exists and that the cells read &lt;, s, &amp; and &quot; in order.

For the lookup pages, I'll feed `<h1>x</h1>`, an `<img>` tag, and a quoted `or 1=1` string through both fillers, using GBK in and UTF-8 out. Each page must contain no `<h1>` and no `<img`. It must also contain neither "lǎng" nor "源<BR>流" from the surname data, since either would mean another row had been found. One positive check confirms that `<h1>` shows up as &lt;h1&gt;.

The existing ordering test also has to expect the source line "[ 结果来源于： 朗月宝宝取名软件 ]".